Two link tests capture the orvik.wire trace, and each one does it by hand. The test that checks spacing under a stall and the serial-link test that checks the exact trace lines both enable the category, install their own message handler, filter on the category name, and then restore the previous handler. Each copy has its own storage and its own cleanup. One shared way to record the wire trace for the length of a scope would keep these tests short and consistent, and make the capture hard to get wrong in future tests.

Today stallKeepsSpacingOnTheWire keeps a static list of (ms, frame) pairs. Its handler splits each orvik.wire message on spaces and keeps only the TX lines. A qScopeGuard then reinstalls the old handler and clears the filter rules. wireTraceLines in the serial-link test has a near copy. It stores lines in a class-level static list with the time replaced by "T", and restores the handler by hand before it verifies anything. So if the test bails out early, the handler is already back. Two copies of the same capture is the problem.

I will move the capture into a small RAII helper in a shared test header, WireTap. It keeps the raw orvik.wire lines, and each test does its own parsing. That way the stall test can split on ' ' and read w[0] as milliseconds and w.last() as the frame, as it did before. The serial test can still normalize the time stamp with its regex. I prefer this to a helper that parses lines up front, because the two tests want different shapes from the same text. The includes for QLoggingCategory go away from both test files. In the serial test I put the tap in an inner block and copy the lines out while it is still alive. This matters if WireTap::lines() reads storage that is probably cleared or owned by the live tap.

The comparisons stay the same: at least 150 ms between polls and 100 ms between other words, and the exact three-line trace. Those existing assertions are the check that the helper captures only orvik.wire messages. They also check that lines come out in order and that nothing from an earlier capture leaks in.